Seeking in the read buffer repositions and reloads the block through two near-copies: one for a byte source and one for a plain file. They should share a single path so the two kinds of input cannot drift apart, and behaviour on both stays the same.

In TRBuff::Seek, a target inside [0, FFileSize) is handled twice. With an FByteSource, the code sets FPos, calls ReleaseBlock and ReadBlock, and sets FBufStart and FBufEnd when bytes come back. With a descriptor, it first calls lseek, captures the system error and ends the state on failure, then repeats the same FPos, ReleaseBlock and reload steps. The only real difference is where the position comes from. So I compute the position once: it is the requested Position for a byte source, or lseek's result for a file. Then both kinds run one shared tail.

One edge needs care. When the byte source's ReadBlock returns nothing, it used to fall out of the branch. Now it reaches the file branch's handling of an empty read. I still need to check that this tail makes sense for a byte source. The tests should seek at several positions, including the first and last byte, over both a file and a bounded byte source. They should also check what happens when a read fails or comes back short after a seek.